When the runtime builds its native backend, Bubblewrap can be discovered on PATH in a directory that the profile's sandboxed commands are allowed to write to, such as a workspace root or a place a write rule grants. Discovery should never run a Bubblewrap found there, so the backend has to learn where its sandboxes may write.

Right now `Runtime::create` calls `make_backend(profile)`, and the native overload's lambda forwards only `profile.gateway` to `native_backend`. The backend therefore cannot tell which host directories the composed sandbox will make writable, and its PATH search has no reason to skip them. The runtime does know this: by the point it builds the backend it already holds the effective `sandbox` and the `path_context`. So I will compute the list there and pass it in.

I am widening `BackendFactory` to take the writable directories as a second argument rather than having the factory rebuild them from the profile. The factory only receives the resolved profile, and repeating composition inside it would be wasteful. That means the recording test factory needs the new parameter, which it can ignore. `native_backend` then stores the list in the Linux config, where I expect it is added to the PATH search's writable directories.

The list should contain every workspace root, including roots that are only read, plus what each write rule's path selector resolves to. Read rules and targets that are not path selectors contribute nothing. The call stays ahead of the grant being spent, so a failure still leaves the grant unused.

A test should use a workspace root "src" under "/w" with write rules for "build" and slash-tmp, and expect "/w/src", "/w/src/build", "/tmp" in that order.